When a project file in write-ahead-log mode sits in a folder we cannot write, the error tells the user to copy "the file" into a writable folder and open it there. If the log beside it holds saved changes, copying the file alone quietly drops them. The advice should name the log, and the shared-memory file if present, so following it keeps the project whole.

Today WhyNotRead, for a file whose log or shared-memory file cannot be opened beside it, ends with fixed advice: make the folder writable, or copy the file into a folder you can write and open it there. That is fine when the log is empty. But a "-wal" file that is not empty may hold committed transactions that were never checkpointed into the main file. A user who copies only the main file then opens an older project, and nothing tells them so. So the wording has to depend on what actually lies beside the file.

I'll add a small helper that builds the "what to copy" phrase. If the "-wal" file's size is zero, which QFileInfo also reports when it does not exist, it says "the file". Otherwise it names the log by its full path, and adds the "-shm" file only when it exists. I check only emptiness and do not try to judge whether the log holds a commit, because that would need SQLite to read it. The only cost is an occasional over-cautious mention. The test should run the case against a read-only folder holding a file and a "-wal" with an uncheckpointed update and no "-shm". It should check that the message names the log and not the shm file. Then it should show that the file alone opens without the update, while the file copied with its log opens with it.